Alarms today can only ring at a fixed time, and the sleep timer stops the machine with no advance notice. Users want to snooze a ringing alarm, choose which weekdays an alarm rings on, give it a name, and make it one-shot. They also want a warning before shutdown, and suspend as an option alongside power-off.

The dialog header forward-declares its helpers and holds the alarm ringer as a std::unique_ptr<AlarmRinger>. updateTitleAndTip takes the current time as separate hour, minute and second ints. Snoozing needs a new object that works alongside the ringer, the schedule, the sound channel and the time source. The constructor builds it from *m_alarmRinger and hands the ringer a this parent, so the ringer itself becomes a QObject child of the dialog, a raw AlarmRinger* like m_sleepTimer. The new AlarmSnooze* and ShutdownWarning* members follow the same pattern.

I change updateTitleAndTip to take a const LocalTime & so it gets one consistent time value. Its body and its callers in the source file must change to match, and both new classes need forward declarations. ShutdownWarning is wired to the sleep timer and the tray. Tests should pin these down: the ringing tray and notice carry the snooze offer, and endRinging clears it when ringing stops. A once alarm ends after it rings, and a weekday mask of zero is refused with the "rings on no day" message.